The PW5150 HAL service program copies (PW5150HS_<instance>_<digit>) have no help, and they don't reject arguments they don't understand. A mistyped switch can make a copy start serving on the bus instead of reporting the mistake. Asking for help should print a usage text explaining the copy and its registration switches. Any unknown argument should be refused and named, so that scripts and people get a clear failure.

Today the program only asks, through HasSwitch, whether a given switch is present. Names matches a token against a switch name. The usage text I'm writing says that means a - or / prefix in any letter case. Nothing looks at the tokens that match no switch, so a copy run with a typo or with --help probably falls through to the no-switch case and serves its scanner's HAL. I want one check to run before any of that. It returns Help, Wrong (filling in the bad token) or Run. The caller can then print kProgramUsage or an error, and only go on to register or serve on Run. That caller wiring, and the exit codes for help and for a wrong argument, still need a look where the Request result is consumed.

I'll run the help pass first over all tokens, so help wins even when a bad token sits beside it. It takes the literal forms --help, -h, -? and /?, plus anything Names accepts as "help". The known set is every entry in kRegistrationSwitches plus Service, Embedding and Automation. The last two have to stay accepted because the bus or COM activation may pass them. Tests should pin down these cases: help in its several spellings, including mixed with junk; an unknown token reported verbatim; case- and slash-variant registration switches; and Embedding still running.